When a search finishes, the result rows give no sign of which words in each mail matched the search condition. This makes it hard to see at a glance why a mail was found. The rows should mark the found words of the run's condition. That condition should stay available for as long as its results are on display.

At the moment, RunStarted clears MailList and shows the condition through ShowCondition(rec), but the form keeps no copy of it. RunEnded then gives the hits to MailList.SetHits with nothing that tells the list what was searched for. The list is drawn by the owner, and a painter that marks matches needs the condition whenever a row repaints, not only when the run ends. So the form has to keep the condition itself: a run_condition_ member that is set in RunStarted and passed by pointer into SetHits. A pointer works because the member lives as long as the form, and it keeps its value after the run until the next run replaces it.

One edge case: RunStarted sets the condition before any hits arrive, so partial repaints during a run probably see the new condition. A test should check that rows are marked with the last run's words and that a new run replaces them.